The test sources are laid out inconsistently. Some data rows split one byte string across two lines, so a BOM or a Ctrl-Z marker looks detached from the text it belongs to. Some short rows are broken up while longer rows beside them are not. Includes are not in order, and trailing comments do not line up. I want the tests in the CSV reader, list-file and fill-command suites brought to one layout, so each data row reads as a single case. No test may change what it checks, and every row name must stay the same.

In this file the data functions feed QTest::newRow rows of raw bytes, expected headers and expected records. Several rows are wrapped in ways that hurt reading. The UTF-8 BOM row and the Ctrl-Z row spread one byte string over two lines as two adjacent literals, so a reader can take "\xEF\xBB\xBF" or "a\n1\n\x1A" for a finished argument. The UTF-16 row puts its explicit length, 22, on a line by itself. In the refusal messages test, the "missing", "folder" and "pipe" rows each break the name and the message onto separate lines. Other rows do the opposite and pack everything onto one line, so the file has no single style.

This is a layout problem only. Neither the reader nor the expectations need to change. The same drift shows in neighbouring test files: an include sits out of order above the others, trailing comments on member declarations are not aligned, and a ternary is spread over three lines. So I am making one layout pass over the test sources, not fixing this file alone.

The layout I am moving to keeps adjacent literals together on one line, so "\xEF\xBB\xBF" "ФИО,Город..." and "a\n1\n\x1A" "2\n" each read as one byte string. After that, later << operands stay on the line until it is full, and the line breaks before the next one. Short rows such as the refusal messages go on one line, even where that line is long. A row with a long byte string, like "quoted separators, quotes and breaks", gets its header list on a line of its own. Reflowing only the worst rows would leave the style mixed. I also do not want to collapse the split literals into one literal, because that split is there for a reason.

That reason is the main edge case. The Ctrl-Z row must stay two literals. If "\x1A" ran straight into "2\n", the hex escape would swallow the 2 as another hex digit, so the bytes would change and the case would quietly stop testing what it claims. The BOM literal kept apart from the Cyrillic text matters less, since those bytes are not hex digits, but keeping every such split the same way is clearer and harmless. The UTF-16 row relies on its explicit length of 22, because the data holds embedded zero bytes. That length has to stay beside the literal, word for word. The same goes for the 14-byte UTF-16 row in the list-file test.

Beyond this file, the list-file test gets its include order fixed and its rows reflowed the same way. The fill-command test gets aligned trailing comments and the ternary's two branches joined onto one line. The temporary-folder test gets the same comment alignment and row joins. None of these touches anything outside test code. Still, I should check that the include reorder does not rely on an order-dependent header. That probably holds, because each header should stand alone.

The check here is that nothing moves. Every data row has to produce exactly the bytes and expectations it produced before, and every row name must be untouched, so failures still point at the same cases. Running the CSV, list-file, fill-command and temporary-folder suites should give the same rows passing. A careful read of the Ctrl-Z and UTF-16 rows, literal by literal, guards against the one way a layout change could alter behaviour.